Class queries against the level are slow. Today, asking for all actors of a class, such as every dino or every structure, walks the whole level and runs a class check on every actor. That is costly on large maps and happens often. Owned objects are also each allocated separately. The goal is for dino and structure queries to touch only the relevant actors, and for object allocation to be cheaper. Results must still match a full level walk exactly, in level order, after spawns, destructions and garbage collection.

Right now GetAllActorsOfClass and SphereOverlapActors both go through World::ForEachLevelActor and, whenever a class is requested, test class_private->IsChildOf on the level actors they consider. The world already keeps per-kind lists, dinos_ and structures_, and CollectGarbage erases dead entries from them. Those lists are in file order and then spawn order, and an entry never comes back once it is gone, so they keep the same relative order as the level. A query whose class derives from the native Dino or Structure class can therefore walk just that list. I'll add a ForEachLevelActorOf(cls, body) helper. A null class visits everything, dino and structure classes walk their own list, and any other class falls back to the filtered level walk.

The edge case is an actor that has left the level but is still in a list before the next collection. To skip it I test level_slot >= 0. I still check IsChildOf against the real class, because a query for Rex must not return raptors. A class that is a parent of Dino, such as APawn or AActor, does not count as a child of Dino. Those queries take the full walk, and the AActor query picks up controllers, players and crates. The local IsA helper in the callers then becomes unnecessary. For the host-side ClassOf and IsA, I'll make them inline, since level walks call them once per actor.

Separately, Own() currently does one make_unique per object. I'll move allocation into an ObjectPool, with owned_ holding unique_ptrs that use the pool's Release deleter. pool_ must be declared before owned_ so that it is destroyed after the objects. The erase_if in CollectGarbage then needs a generic lambda.

The test should cover a world with several dinos, structures and a plain actor, spawn a rex and a wall, and destroy one dino. For the Dino, Structure, Pawn and Actor classes and one concrete dino class, ActorsOfClass must equal a filtered level walk, both before and after CollectGarbage.